The sequence-file tests cover the format's sizes, picture numbering, exclusive opens, write failures and the reader's checks, but nothing shows what a recording leaves behind when the recorder dies without closing. Recording can crash or be killed, and the point of writing through while recording is that finished work survives. This matters more now that the writer keeps twice as many buffers as writes in flight, and writes complete in any order. I want a test showing that every picture whose write had completed is in the file, at its place and whole, on both the io_uring and writer-thread paths.

The recorder now copies the byte stream into a ring of 2 × writesInFlight buffers and starts each full buffer in whichever writer slot is free. A buffer is refilled only after its previous write has been collected, so a write is complete at the latest when its buffer is reused. That gives a lower bound I can compute without looking inside the writer. With kWritesInFlight at 4 the ring holds eight buffers of kBuffer bytes. I open 1000 × 1000 pictures through IoCreateSeq, so each record is 1,000,016 bytes after a 40-byte file header. Forty-eight pictures come to 48,000,808 bytes. That fills the buffers of writes 0 to 11 and starts refilling the one write 4 used. So writes 0 to 4 must have been collected, covering bytes up to 20,000,000. The last record ending inside that span is picture 18, so 19 pictures are guaranteed.

To model a crash, the recording has to stop with no close, no destructor and no collecting of the remaining writes. Leaking the handle in the test process is not enough, because the process goes on and the in-flight writes would still land. So I fork. The child records and then raises SIGKILL, and calls _exit(1) if any create or write fails, so a library failure is not mistaken for the kill. The parent waits and asserts that the child died of SIGKILL before reading the file. That needs sys/wait.h and unistd.h. The writer-thread fallback starts its thread inside the child, after the fork, which is probably fine, but it deserves a look.

The test must not assert anything past picture 18. Writes 5 to 11 may or may not have finished before the kill, and the exact file length depends on that. The checks are these:
- the file holds at least 5 × kBuffer bytes;
- the header word at offset 12 is 1000;
- each of the 19 records has the frame-header words I expect (2, kPicture + 16, 100 + n and n);
- each record's pixels equal Pattern(kPicture, n), at an offset computed from the record size rather than found by scanning.
A picture that was misplaced, torn, or overwritten by a buffer refilled too early would fail there.

No library code changes for this. The file's opening comment should list the killed recorder among what it covers. Because the same test body runs under sequence_fallback_main.cpp as well, one test pins the guarantee for both writers.